When the virtual bench starts from a scene file, it registers the burst and analog DDC simulation kinds but not the digital DDC ones. Scenes that describe digital DDC blocks therefore cannot be simulated. The bench should recognize digital DDC kinds the same way it recognizes analog ones.

StartVirtualBench resets g_bench and then calls RegisterBurstSimKind and RegisterAnalogDdcKinds. Only after that does it build a new VirtualBench around the FPGA and SPI objects, set its state file and the generator level channel. Any kind not registered before the VirtualBench is constructed is probably unknown when the scene is loaded. That explains why digital DDC entries fail. The digital DDC model probably lives in its own sim_digital_ddc unit, next to sim_analog_ddc. I'll include its header and call its registration right after the analog call. Keeping one call per family follows the existing pattern, rather than folding digital kinds into the analog registration.

The registration has to run before make_unique<VirtualBench>. StartVirtualBench may run more than once, so the digital registration, like the existing ones probably are, needs to tolerate repeat calls. I still need to confirm that. The digital DDC source file also has to be added to the build. A test should start a bench from a scene that uses a digital DDC kind and check that it loads. It should also restart the bench and check that registration still works the second time.